Today every backup run copies each file in full into the new archive folder, even when nothing has changed since the last run. The copies kept in SICHER, WOCHEN, MONATE and JAHRE are full duplicates too. On large sources this costs a lot of disk space and time. I want a command-line option, /H (or any word starting with it, such as /Hardlinks), that turns unchanged files into hard links to the previous archive folder's files and makes the kept copies hard links to the archive folder's files. It must work together with /K and /S, and the summary should say how many files were linked.

The option parser in examineOption matches options by a case-sensitive prefix of fixed length. /S sets permanentCopies, /K sets classicScheme, and /W= reads a month. There is no option that asks for hard links, so I add a hardLinks field to RunOptions and a "/H" branch with length 2. That way "/Hardlinks" is accepted just like "/H", and lowercase "/h" is ignored, which matches how the other options behave.

This test file covers parsing through a table of argument lists and expected adjustments, and expectSame compares the fields one by one. A field that expectSame does not compare would go untested without any warning, so I add hardLinks to expectSame first. Then I pin down the following. "/H" and "/Hardlinks" each set hardLinks. "/h" goes into the existing case-sensitivity row and leaves everything at its default. "/K", "/H", "/S" together give classicScheme, hardLinks, and the archiveFolderLimit of 10 that /S with /K already produces, so the new option does not disturb that adjustment.

The real work is elsewhere. copyTree gains a LinkPlan argument, which defaults to no linking so that existing callers keep their behaviour. The new archive folder uses an Unchanged plan. Its counterpart folder is the previous archive folder plus the destination's path below the new folder, which also handles several sources placed in subfolders. The kept copies use an Every plan through keptCopyLinks. A file that cannot be linked, for example on another volume or a file system without hard links, falls back to a silent copy. Linked files still count as copied, and filesLinked feeds an extra summary line that appears only with /H. previousArchiveFolder still needs a careful look for the first run, when no earlier folder exists.